On the Network tab, acting on a selected row, such as choosing it as propagation node or opening it, can hit the wrong peer or none at all. This happens when the directory has changed since the rows were built. The action should always apply to the peer the user sees in that row.

Right now selected_network_node takes the selected row, reads a stored position from app.net_rows, and indexes app.directory.entries with it after a bounds check. That position is only valid for the directory as it was when the rows were built. When an announce arrives or the entries are re-sorted, the same index can point at a different peer. The bounds check stops a crash but not a wrong pick. I'd rather look the peer up again by its hash in the current directory, through a small helper in net_tab (network_row_entry), which returns a negative index when the peer is gone. That seems better than rebuilding net_rows on every directory change, since other row actions can share the helper.

The node-kind check stays as it is. A row whose peer has vanished should yield nullptr. The end-to-end tmux test for the Network tab should pin this down: choose the propagation node by row after new peers have announced, and check that the one the user picked is the one chosen.